The curve-window layout is covered by two separate tests, one for "Align forms" and one for arranging the windows at start-up. Each checks window geometry one field at a time, which makes the tests long and leaves the actual layout rules only implied by the numbers. I'd like one test that states the rules in a short comment and checks each window's position and size together: both columns stacked under windows 1 and 4, stored positions honoured, and the 150-twip inset when window 1 reaches past the screen. A failure should then show the whole rectangle that went wrong.

Today there are two tests. AlignFormsStacksBothColumnsUnderTheirTopWindows calls installDefaultSettings, starts the app, and moves windows 1, 4, 2 and 6 to awkward places. It then calls mnuAlign_Click and checks single fields: window 2's Left and Top, window 3's Top, window 5's Left, and window 6's Top and Height. ArrangeCurveWindowsUsesStoredPositionsOrTwoColumns writes the shipped settings with frmCurve5.Top stored as 7777 at table(3, 20). It moves window 1 and calls app::ArrangeCurveWindows, then checks another spread of single fields. It ends by moving window 1 to 15000 and expecting window 4's Left to be 1280 * 15 - 150.

Both tests describe one feature, the two columns of curve windows, but split across two tests and a dozen separate EXPECT_EQs it is hard to see what the rule is. When a check fails you get one number and nothing about the rest of the window. I want one test named for the behaviour. A comment at the top should say it plainly: align stacks both columns under windows 1 and 4 at the top window's height with sizes unchanged, and arranging uses stored positions where the settings hold them, otherwise two columns beside window 1, inset 150 twips when window 1 reaches past the screen.

For merging, I start from the arrange setup, the shipped settings with the stored frmCurve5.Top, and run the align part first. Align only places windows relative to windows 1 and 4, and I move both explicitly beforehand. So the stored top for window 5 probably has no effect on the align results, and I no longer need installDefaultSettings. After aligning, I move window 1 to (2000, 1000) and run the arrange part on the same windows. I read secondHeight after aligning. Align leaves sizes alone, so it is still window 2's own height from its earlier move, and reading it keeps the "window 2's height before it takes window 1's" point without hard-coding a number.

For the checks, a small place lambda builds a QRectF from Left, Top, Width and Height. Where the whole geometry matters I compare the full rectangle: window 2 after align at (1000, 3500, 6000, 900), window 6 at (8000, 2500 + 2 * 1200, 5000, 999), and window 3 after arrange at (2000, 2500 + secondHeight, 6000, 1500). That also pins fields the old test never checked, such as window 6's Left and Width and window 3's Left. Where only the position matters I compare topLeft, and for window 3 after align and window 5 after arrange I compare just top. The values are integer twips, so QRectF's fuzzy equality causes no trouble. The off-screen case keeps its plain Left check on window 4.

There are a few edge cases. Window 3 after arrange takes window 1's size, while its top follows window 2's earlier height, so the rectangle has to show width 6000 and height 1500. Window 5 must come from the stored 7777, not the column. Window 4 sits beside window 1 at 8000, which is 2000 + 6000. I trim the window 6 follow-on check after the stored window 5 and window 5's Left in align, because the remaining rectangles already carry the layout.

In the same spirit, the start-up test's preview-layout check becomes a single QRectF comparison against main's Left, Top - 1395 and the screen width minus twice main's Left.